When the service cannot be reached, the main window should treat that as a state, not an error. A save made offline should raise no alert. The account box and the sync button should say that the changes will go up once the connection is back, and the rows still waiting to upload should be marked. Pressing sync once the service is back should clear all of that.

Likewise, when the service stops answering, the window should say quietly that it is trying again, and the codes should stay usable. People work offline often enough that an alarm for it is noise.

A failed save is the case I care about most. It probably travels the same path as any other failure and ends in the store's error message, which the content view turns into an alert. That is the wrong signal for a dropped connection. The user loses nothing: the change stays on disk and only has to wait. So I want the store to tell "offline" apart from "failed", and the view to show each one differently.

What the window needs from the store follows from that. It needs a flag for being offline. It needs a count of changes still waiting to upload, through pendingUploadCount. And it needs a flag for waiting on a service that does not answer within the transfer timeout. The list model needs a per-row mark, WaitingRole, so the delegate can show which rows have not gone up. I have to check which of these already exist and add the rest. I considered reusing the error message with gentler wording. I rejected it because the alert is driven by that message, and offline has to leave it empty.

The sync button stays enabled while offline, because pressing it is how the user tries again. It carries an "offline" property so the style can dim or mark it. The account caption changes to say that the changes will go up when the connection returns. For a service that hangs, the caption and the button's tooltip both read "Сервер не отвечает, повторяем…". The codes keep being computed, since they never depend on the service.

Edge cases need care. A save retries before it gives up, so the first test has to break off enough PATCH attempts. I enqueue three and let the harness clock end sleeps at once, so the back-off takes no real time. Once the store is offline, the waiting mark has to come off the row after a successful sync, and the caption has to go back to its "Обновлено…" form. The store should also leave the syncing state when it gives up; otherwise the button and the caption could hang between the two states.

For the hang case, I set transferTimeout to 300ms and script the GET on vault/items to hang. The first try then times out, and the retry sits in a back-off on the store's clock, which makes the waiting state observable. Advancing the manual clock by one second lets the retry through. After that, waiting and offline must both be false.

The two tests pin this down. The first saves a renamed account while PATCH breaks off. It waits for offline and not syncing, then asserts: no error message and no alert, the caption mentions that connection will be restored, the sync button is enabled with the "offline" property set, one pending upload, and exactly one row marked waiting. Clicking sync must then clear the mark and the property and bring back the "Обновлено" caption. The second asserts the "trying again" caption and tooltip while a code is still shown and no error is set, then the normal caption once the run completes.